Several test files each hand-roll the same loop that encodes a UTF-16 string with a byte-order mark into little- or big-endian bytes. One YAML test file has its own local helper for this. I want a single shared test utility that every test uses, so the encoding logic lives in one place.

Today the DecodeLastTrigger test builds a u16string that starts with \uFEFF. It loops over the code units, splits each into hi and lo bytes, and orders them by bigEndian. The config decoding test repeats the same loop. The YAML tests have a file-local utf16(text, bigEndian) that prepends the FF FE or FE FF mark itself, so its callers pass text without the BOM. I will move that helper into a shared testing/text.h in namespace et::test and have all three files include it. The YAML file can pull it in with a using-declaration.

The two inline loops put the BOM into the string as \uFEFF. The helper emits the BOM itself, so when I switch those callers over I must drop the leading \uFEFF. Otherwise the output gets two marks. The two encodings still come out byte-for-byte the same. The existing assertions should still pass: for the trigger, the "E"/"T" value of 16; for the config, period 16 under the ÉV key, which checks that non-ASCII code units survive in both byte orders.